When the test harness starts the pipe client through Wine's loader, it only knows the client is done once the line "closed" shows up in its output. A run that stops some other way just waits out the timeout. A client that hangs is left running and can keep the control pipe busy for later tests. The harness should notice promptly when the client has exited, kill it if it overruns, and read its complete output afterward.

Right now runPipeClientThroughLoader closes both handles from CreateProcess at once. Those handles belong to Wine's loader, and Wine gives back no process for the client itself. The harness then polls readLines until the last line is "closed". On timeout it appends "timed out". It also sleeps 200 ms because the client closes its file just after writing that line. So a client that crashes, or that runs steps not ending in "closed", is only noticed at the deadline. A client stuck holding the pipe is never killed. The fixed sleep is a guess.

I want the client to write "pid N" as its first line. The harness can then OpenProcess it with SYNCHRONIZE and PROCESS_TERMINATE and wait on it directly. That handles any ending, and TerminateProcess frees the pipe on timeout. Once the process has exited its file is closed, so the final readLines needs no sleep. I'll keep the loader's handles in UniqueHandle rather than closing them early.

The header comment and the client's usage comment both need updating. A test should check that a short script ends without waiting for the timeout. Callers that don't expect "pid" as the first line, or that used "closed" as the end marker, probably need a look.